A UDP message's first packet carries a size word, and the decoder currently trusts it. One 272-byte datagram can claim a payload of about 2 GB, and the receiver tries to set aside that much memory for bytes that can never arrive. A message should be refused when its announced payload is larger than what its packets can carry. The error should say so, and nothing should be allocated for it. The tests should pin this down, including the boundary one byte past what fits.

Right now DecodeTBPPackets reads packet 0's header, moves past head_length bytes, and then sizes the payload buffer from the announced size. The only checks before allocating are that the size is positive and that the rounded length still fits in 32 bits. The packet count is already known at that point. Each packet carries at most TBP_MAX_PACKET_DATA bytes, so the room for payload is count * TBP_MAX_PACKET_DATA minus head_length. Any size above that can only be filled by bytes that never come. I'll compute the room in int64 so a large count can't overflow. If the size is larger, I'll print "payload of %d bytes cannot come in %d packets" and return NTCP_ERR_TBP (17), all before anything is allocated. The bound goes here, before memory is taken, rather than as a later check that the payload was filled. The header comment should mention the new refusal, and the fuzzer can assert that capacity never exceeds what the packets carry.

For tests, the broken-message table gets two cases. The first is a 272-byte single-packet datagram that claims 0x7FFFFFF8 bytes. The second is exactly one byte more than two packets carry: a 2913 total with a 52-byte header, so 2861 is rejected and 2860 would still be accepted. A direct DecodeTBPPackets test checks that the call returns 17 and leaves payload null and capacity at 0.